An editor's language is a plain public field on its syntax object, so anything can overwrite it without the highlighter knowing. Callers then have to remember to retokenize themselves, and one test even retokenizes twice to be sure. Folding makes this worse by asking for the document and the language id separately next to the editor, so the two can disagree with what the editor actually has. Changing the language should go through the syntax object so its state stays consistent, and fold regions should follow the editor's own language instead of a separately passed one.

Today every caller, including the folding tests, the tokenizer tests, the disk-change and saving tests and the timing tools, writes `editor.syntax->languageId` directly and often calls `retokenizeNow()` straight after. Nothing ties the assignment to the syntax object's internal state. So whether spans match the new language depends on each caller's discipline. `foldRegions(editor.document(), languageId, &editor)` carries the same risk. It is handed a language that should always equal the editor's, but nothing enforces that. In `characterLimit` it is passed an empty `QString()` while the editor has whatever language it was created with.

I want the field to become private state on the syntax object. Writes go through `setLanguage(id)` and reads go through `languageId()`. A setter gives the syntax object one place to react to a language change. It can drop stale spans and schedule a retokenize. That is why the test that set the field and then called `retokenize()` twice should need only the setter and a single `retokenize()`. I would rather have that than keep the public field and add a "language changed" call next to it, because that call would just be one more thing callers forget. Once the language lives only in the syntax object, `foldRegions` can take the editor alone and ask it for the document and the language.

Some edge cases need care. Tests that want spans synchronously still call `retokenizeNow()` after `setLanguage`. The setter should not make that call redundant in a way that changes ordering. `foldingSeesCurrentSpans` depends on `whenCurrent` firing only once spans match the present text, and a language change must count as making spans stale. `characterLimit` used to fold with an empty language id. Now it will fold with the fresh editor's default language. I need to check that the default is empty or plain, or the expected "(0,2)" result could shift. Setting the same language twice should probably not trigger pointless work, and that needs a look too.

Everything that touches the field has to move over. That means the step interpreter's "language" verb, all the tokenizer fixtures, the disk-reload and saving tests that read the language back, and both timing tools. Inside the application, the file-opening, reload and language-menu code probably assigns the field as well, and each of those sites becomes a setter call. Every caller of `foldRegions` loses its document and language arguments.

The tests should pin down the following. Fold regions computed from the editor alone match the old expectations, including the overlapping python case "(0,2) (1,4)". After a reload or a failed save, `languageId()` still reports the language set before. In the deduplication tokenizer test, a single retokenize after the setter yields the same spans that two retokenizes produced before.